The test sources are not laid out the way the project's formatter would lay them out. Continuation lines, trailing comments, include order and long initializer lists drift from that style. They should be brought into the formatter's output with no change in behaviour, so later formatting checks and diffs stay clean.

In `optionsFor`, the `options.ldif` initializer builds a two-entry LDIF string for one domain component. It creates the `dc=...,dc=test` organization and a person `cn=Only In <dc>`. The continuation lines are indented by hand, more deeply than the formatter wants, and the concatenation is split at places of my own choosing. The other test files show the same drift: comments aligned by hand, includes out of order, and long initializers packed onto one line. So I am treating this as a formatting pass across the test sources. I am not fixing any single file's logic.

Here I only re-break the expression and re-indent it the way the formatter breaks it. The characters of the string stay identical: the same literals and the same `dc` pieces in the same order, adjacent literals still joined, and the blank line between the two entries kept. I am not rewriting the LDIF into a raw string or a helper, because that would be a content change. The existing tests that use these options should pass unchanged; no new test is needed.